Several test and test-helper sources have long lines that run past the project's column limit. Some of these are calls and signatures built from nested expressions, such as resizing a test image and comparing it with the output. These files do not match what the code formatter produces, so any later run of the formatter also rewrites unrelated lines and buries the real edits. The goal is to bring these files into the formatter's style without changing any test behaviour. Future edits then show only what actually changed, and a formatting check can pass cleanly.

The callback tests in this file hold a few statements that are far longer than the surrounding code. The helper `run_frame` has its whole parameter list on one line. Several assertions nest `first_difference(engine_resize(test_image(...), ...), out, w)` inside `EXPECT_EQ` on one line. One call to `run_frame(100, 70, -5, ...)` carries a long trailing comment explaining that any nonzero check means vertical first and only the height changes. None of this is wrong, but it is not what the formatter emits. The wrapped lines elsewhere seem to stop at about 100 columns, so that is probably the configured limit.

I want to take the formatter's output as it is rather than hand-wrap. Hand-wrapping tends to drift from the tool, and the next run churns the file again. This has one visible cost. The trailing comment on the `-5` call forces the formatter to split `w, h` across two lines, which reads oddly. Moving the comment above the call would look tidier. I still keep the tool's result, because it is stable under reruns, and I can tidy the comment on its own later. For the assertions, the formatter chooses differently depending on length. Sometimes the comparison moves to the next line with `""` trailing. Sometimes the empty string lands on a line of its own. That is fine as long as the arguments and values are untouched.

The same pass reaches the shared test helpers. The declaration of `first_difference` in the header and its definition should be wrapped the same way, so the two still read as a matching pair. The `engine_resize` copy loops, `write_pixels`, `run_program` and the Wine path lookup get the same treatment. So do the host-thread, guarded-buffer, YC48 and command-line tests. These files also have other edits that are not formatting and deserve their own look, rather than being waved through as part of this reflow.

Nothing here should change what the code does. The rectangles passed to `expect_rect` must stay exactly as they are. So must the target sizes, the `vertical_first` values and the column widths passed to `first_difference`. No new test is needed. The proof is that the existing callback and helper tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.